A window that draws a report on a recording canvas has no way to show that drawing again. Once the window is covered and then uncovered, it would have to rerun all the drawing code. It should be able to keep what was drawn and paint it back onto another canvas whenever it needs to. Lines, points, text and pictures must come back at the same place and size on the surface, with their color, line width and font size, even if the kept drawing used a custom scale.

Right now RecordingCanvas turns each drawLine, drawPoint, drawText and drawPicture call into a CanvasOp. Each op holds the geometry in user coordinates (from and to, where a picture's to is its width and height), plus the text or path, color, lineWidth and fontSize. That is enough for tests to inspect, but not enough to redraw. The user coordinates only mean something under the scale that was in force when the op was made, and setScale can change between ops. Replaying from and to would need that scale as it stood at each call, and the ops do not record it.

So at record time I'll also store each position converted with toTwips, in new fromTwips and toTwips fields. For a picture I'll take the size as the twips of bottomRight minus the twips of topLeft, rather than scaling width and height on their own, so it comes out correct wherever the rectangle sits under the scale. A replay method then resets the target's scale, so user units become twips. For every op it sets color, line width and font size, and calls the public line, point, moveTo plus print, picture or clear. Going through the public API means any Canvas can be the target, not just a recording one. Setting the style on every op is redundant but cheap, and keeps each op self-contained. I'm assuming print's second argument keeps the text at the given spot. That still needs a look, because a plain print may advance the position. A recorded Clear will clear the target as well, which matches the original drawing.

The test should set a non-uniform scale, for example 2 by 4 twips per unit. It should then draw a line, print text and place a picture, replay onto a fresh RecordingCanvas, and check for exactly three ops. Each op needs its twips coordinates, the picture's scaled size, and the color, line width and font size carried over.